When a report export has no print layout (PrtMip), the loaded report leaves its page setup Null, and conversion then drops layout attributes such as pagedataonly. Access always gives a report a page setup. A report without one should get the setup Access gives a new report, and it should convert without warnings.

Today Report::fromExport stores vb::Null() in m_prtMip whenever the export has no PrtMip bytes. Everything after that sees "no layout", so attributes like pagedataonly come out empty. Yet every Access report has a page setup, and a missing one only means some tool left it out. So I would rather fill in Access's default at load time than teach each consumer a Null fallback. I'm putting a shared helper next to the built-in property defaults in this header, since the defaults belong there. It returns the 14 little-endian 32-bit numbers of a new report's PrtMip: one-inch margins, a 5 by 3 inch item, one column, 0.25 inch spacing, across then down. That is 56 bytes in all.

The PrtMip accessor's comment changes too, since it is no longer "bytes or Null". DevMode and DevNames stay Null: a report without them prints on the default printer. The tests should check the exact 56 bytes and that Properties().Item("PrtMip") matches the accessor. They should also check that a report without a layout gets pagedataonly "False", and that a report without printer settings converts with no messages.